The module's functions read their arguments by bare position: c[0], c[1], up to c[6]. What each index means is only recorded in the `.args` list of the matching `m.def` call, which may sit far away. If someone reorders, inserts or drops a parameter there, the body quietly reads the wrong argument and nothing complains. I want each function to read its arguments by parameter name, and I want a mismatch between those names and the declared argument list caught when the code is built rather than when it runs. Behaviour, signatures and docstrings visible from Python should stay the same.

Right now each implementation reads arguments with bare indices on the Call object. cosine_kernel uses c[0] for Z and c[1] for dtype. permutation_test pulls kernel, n_permutations, random_state, subsample and dtype from c[2] through c[6], and X and Y from c[0] and c[1]. test_with_effect_size treats c[2] as the kwargs dict. The inline lambda behind twosample_sq_from_labels passes c[0]..c[4] to sq_unclamped. The only thing tying each index to a meaning is the arg("...") list in the module definition. permutation_test is the worst case, since it has seven positional slots, several of them with defaults.

The fix is to declare, next to each function, an ordered list of parameter names as a compile-time type. The body then indexes by name with P::at<"name">, which resolves to the constant position. At registration, that same type checks the definition struct through Params<...>::check, so the names in .args must match the declared list in order. I'm assuming Params and check are written elsewhere in the project. I still need to confirm that check really compares names and order, including the varkw("kwargs") entry and arguments with defaults, and that it returns the definition unchanged so m.def still gets the same struct. I also need to confirm that the comparison is a compile-time error, or at least fails at import, rather than something weaker.

I could have just added comments next to each index, or defined named constexpr integers per function. Neither one links the indices to the .args list, so a reorder would still slip through unnoticed. Another option is to have Call look arguments up by string at runtime. That adds a cost on every call and still only fails when the function runs. A single type that serves both the body and the registration gives one source of truth.

The sq_from_labels lambda has to become a named function. Otherwise a `using P = ...` alias has nowhere natural to live, and the function would look different from the other three. It keeps its ExitGate and its clamp(sq_unclamped(...)) body, and own.sq_from_labels still stores what m.def returns. The permutation_test registration keeps its lambda that captures own, because it needs that state. Only the definition struct passed to it gets wrapped. Each alias has to be declared before both the function that uses it and the ZF_MODULE block. Since everything sits in the anonymous namespace above the module, that works.

Edge cases include the kwargs parameter of test_with_effect_size. It is a varkw and not a plain positional, so check has to count it as occupying the third slot the way Call does. The same goes for defaulted arguments like dtype with d(float32) and random_state with dnone(). They still take fixed positions whether or not the caller passed them, so indexing by name gives the same slot as before. I should look at how Call lays out missing arguments that get their defaults, so that nothing shifts.

Tests should confirm the Python-visible surface hasn't changed. That means the same names, defaults and docstrings, plus identical results for cosine_kernel on a row of zeros, for twosample_sq_from_labels clamping at 0, and for permutation_test_twosample with a fixed random_state returning the same (statistic, p_value). twosample_test_with_effect_size should still forward keyword arguments. A build-level check is also worth having, one that deliberately swaps two names in .args and expects the check to reject it.